A single call to processIncoming on a federate connection should hand on every callback the RTI has waiting, not just one or two. Today, when a publisher sends a burst of attribute updates, the monitor needs many calls before it has seen them all. Callers that drain once per frame fall behind and see stale values. The 1516e and HLA 1.3 connections should both deliver everything pending in one drain, so the last reflected value is always the newest.

The test comment says a single processIncoming should hand on every waiting callback, not just one or two. The rest stay queued until later calls. The existing tests hide this because they wrap processIncoming in pumpUntil, which loops until the condition holds. I still need to look at how each flavour asks the RTI for callbacks. My guess is that each call evokes a bounded number, and the fix is to keep going until nothing is pending. The fix should live in the connection and not in callers, since every caller expects one call to drain the queue.

To pin this down I'm adding a test for each flavour. It uses a publisher and a monitor joined to a TestRtiNode, and the monitor subscribes to Platform. After first discovery and reflection, the test lets things settle. It sleeps, drains the publisher, sleeps again and drains the monitor. This absorbs the publisher's answer to the monitor's request for values, so that leftover traffic can't skew the count. Then the publisher sends 50 updates, and the test sleeps a second so all of them arrive. The monitor then calls processIncoming exactly once.

The assertion is that reflections grew by at least 50, not exactly 50, since an extra reflection could still come in. The last marking must be the final one: the "49" string for 1516e, and byte 4 equal to 49 for 1.3. That shows the drain reached the end of the queue and not just a prefix. The sleeps make the test timing-dependent, but each one is generous.